When a user browses for a backup file in the backup/restore dialog, the file dialog lets them wander into any folder and pick any file. Only the bare file name is kept, so a file picked elsewhere is silently treated as the file of the same name in the backdata folder. That can restore the wrong data or look for a file that does not exist there. Browsing should stay in backdata, and choosing a file outside it should be refused with a clear message. Also, after a backup succeeds, the confirmation should say where the backup file was written.

Today BrowseClick opens a TOpenDialog whose starting folder is the backdata subdirectory. When Execute succeeds it puts QFileInfo(dialog.FileName).fileName() into Edit4 and drops the folder. Backups are only written to and read from backdata, so a path chosen anywhere else is quietly taken to mean a different file that happens to share its name. The dialog itself does nothing to keep the user in the starting folder, so this is easy to hit by accident.

I want two layers. First, a StayInInitialDir option on TOpenDialog. It hides subfolders of the starting folder, shows only that folder in the sidebar, clears the history, and steers the dialog back when a folder is entered. Typing a path into the name box changes the root path without emitting directoryEntered, so I also have to listen to the file model's rootPathChanged. Second, even with all that, a path typed into the name box can still name a file elsewhere. So BrowseClick checks that an absolute result's folder equals InitialDir, compared as QDir values rather than raw strings so separators and trailing slashes don't matter. If it doesn't match, it shows a warning naming the folder in native, cleaned form and leaves Edit4 unchanged. A cancelled dialog simply returns. A relative file name is accepted as it is.

The backup success message gains a line with the native path of the file written. The existing test that compares the message text exactly needs updating. New tests should pin down three things: a file chosen from another folder leaves Edit4 alone and produces the warning; the kept-in-folder dialog offers only its folder in the sidebar; and typing another folder leads back to the starting one.